Loading 8-bit truecolor PNGs, with or without alpha, spends too much time turning each decoded row into the store's pixel layout. The file holds red, green, blue (and alpha), while the store wants blue, green, red (and alpha), and today this swap is done one pixel at a time. 8-bit images are the common case, so their loading should be faster, with output unchanged byte for byte.

Right now ConvertRGB and ConvertRGBA are templates on the sample width. They walk the row pixel by pixel, write blue, green, red (and alpha) into `out`, advance `out`, and finally rewind it by three or four bytes per pixel before returning it. For 8-bit samples this is just a byte reorder. As far as I can tell, the writer already does the same reorder in the opposite direction, vectorised where the processor allows. So rather than write a second SIMD path here, I will add explicit specialisations for a sample width of 1 that call GatherRowPixels from the png row-gather header. I pass 24 bits per pixel for RGB and 32 for RGBA. I also need to check that the offset and step arguments, 0 and 1, mean a plain contiguous row to that routine. Because it writes into `out` without moving the pointer, the specialisations return `out` unchanged and skip the rewind. The 16-bit instantiations keep the generic loop.

A test should run 8-bit RGB and RGBA rows through both the new path and the generic logic and compare the results byte for byte. It should cover one pixel and widths that are not a multiple of any vector width, so the scalar tail is exercised. It should also check that alpha comes through untouched and that nothing is written beyond `pixels` output pixels. The staged inflation being added to the reader is a separate speed-up and does not affect this conversion.